URL and file entries in the main combo box don't survive the round trip through the Qt widget. Bytes that fail to convert to display text and back come out changed when an entry is matched, read back or listed. Each entry should return exactly the bytes that were stored, so lookups and loads hit the right target.

Right now FillURLCombo adds each Opt.URL(i) that passes the URL filter as qtText(...), and AddToURLList compares programText(combo->itemText(i)) against current. Both depend on the std::string to QString conversion being lossless. For URLs holding bytes that don't map cleanly, the comparison misses and the wrong index, or no index, is selected. The fix is to keep the original bytes with each item and read them back: addItemBytes when filling, itemBytes when matching. The placeholder "?" entry goes through the same path for consistency. Comparing display strings with a normalized current would still lose information, so I'm not doing that.

The rest has to follow. comboText needs to prefer held or item bytes when the shown text still matches. setComboText and Text3 need a held copy. The held text should clear when the index changes. The test fixture's comboItems should read itemBytes. A test should fill the combo with a URL that has non-convertible bytes, then check that comboItems returns it unchanged and that AddToURLList selects its index.